The "Корзина" and "Поиск по каталогу" windows each carry their own copy of the same machinery: a connection, a query, a dataset model, a footerless grouping grid, shortcut actions, a toolbar, and the open-query-then-configure-grid routine. I want that written once and shared, so the two windows behave the same and later tool windows are cheap to add.

Right now TFormTrash and TFormCatalogueSearch both derive from QMainWindow, and each one keeps its own m_connection, m_query, m_dataset and m_grid. Each constructor builds a grouping grid with the footer hidden and makes it the central widget, and each creates the status bar. The refresh paths share a pattern too. They open the query inside a try block, close it and call ShowError if anything throws, and give the dataset to the grid the first time through. Then they group by the "Journal" column, set column widths by field name, refresh, and expand all. Trash also wraps its call in a WaitCursor and moves the cursor to row 0.

I'll pull all of that into a common THomeToolWindow base in f_ToolWindow.h. Its constructor takes the connection and the window title and owns the grid, the dataset and the query. The headers then keep only what is specific to each window, and the forms get helpers to create actions, grid actions and toolbars, plus a showRows helper that takes a query-opening lambda, a width table and a group field. I'm choosing this over a free helper function because the state belongs to the window itself, and a free function would need six parameters.

There are some edge cases. Search regroups whenever the grid has no group columns, while trash configures only on the first call, so showRows has to respect that difference. Search binds actOpen to the grid with a widget-with-children context, and trash binds its actions to the window, so I need two helpers. The Grid() accessors should probably move into the base. Tests should check that the grid objectNames still hold, that the actions keep their shortcuts, that the rows are grouped by Journal, and that a failed query leaves the grid empty.